Every caller of ts_katalog_fuellen builds its own array of pointers to the entries of a TsListe with the same hand-written loop. This happens in the turnier code, in two test fixtures, in the sweep test and in the benchmark. That is duplicated, error-prone boilerplate. The list should hand out its entry pointers in order itself, so every caller gets the same array the same way.

Today each place that fills the catalogue declares a zero-initialised std::array of TsListe::KAPAZITAET pointers. It then loops to point element i at eintraege[i]. The two test fixtures named Liste even need a constructor just for this, because the member initialiser alone cannot run the loop. The pattern is identical everywhere, and a slip in one copy, such as a wrong bound or a wrong source list, would only show up at that call site. I am putting a member on TsListe that returns the filled array by value. Returning by value keeps the callers' types unchanged, so zeiger.data() still goes into ts_katalog_fuellen exactly as before.

In the fixtures the default member initialiser can now call daten->zeiger(). That depends on daten being declared before zeiger, which it is, so the constructors go away. The pointers address entries inside the heap-allocated TsListe, so they stay valid for as long as the unique_ptr lives. Tests should still confirm that the pointer array matches &eintraege[i] in order and that filling behaves as before.